The test host always makes its editor calls (get rect, open, idle, close, key down, knob mode) on the caller's thread. Some hosts, Ardour among them, drive a plug-in's editor from a separate editor thread, while the plug-in is made, fed and deleted on another. Today the end-to-end editor tests cannot reproduce that setup. The host should be able to drive the editor either way, so the tests cover both.

Right now LoadedPlugin sends every editor opcode through dispatch directly. That includes editorRect, openEditor, idleEditor, closeEditor, editorKeyDown and setEditorKnobMode, so they always run on whatever thread calls them. To act like Ardour, those calls have to run on an editor thread that holds the host's window and X connection. Audio, parameter and instance calls stay on the test's thread. I'll add a non-owning EditorThread pointer to the plug-in, set through driveEditorFrom, with null meaning the caller's thread. Each editor call then goes through one private editorCall helper, which runs the dispatch via EditorThread::on and returns the answer. I'd rather route all six calls through one point than thread-hop in each method. Handing the choice to the host, instead of always spawning a thread, keeps the existing single-thread behaviour as the default case.

The fixtures own the EditorThread and pass it to both the plug-in and EditorWindow::create, so the window and the editor share a thread. Lifetime needs care: the thread must outlive the plug-in's last editor call, including closeEditor. The tests run every build both ways, and they should confirm that open, idle, keys and close work, and that screenshots match, on the editor thread.